On real hardware, in CSM mode a total-level write to channel 3 takes effect only when the Timer A overflow keys the channel on. Our emulation applies the write at once, so CSM speech and effects play at the wrong volume. Also, calling chip_initialise a second time should fail and leave the running chip untouched, not reset it.

Outside CSM, a write to register 0x4E (operator 4 of channel 3) probably updates the operator's tl at once, scaled as (value * 0x81000) >> 14, and it should stay that way. After 0x27 is written with 0x81 to enable CSM, the written level should be held back. The operator should keep its old tl until Timer A overflows and keys the channel on, and only then take the new value. I want to latch the pending level in the CSM key-on path rather than add a separate scheduled event, because the key-on already has to run at exactly that moment. The test checks tl before and after the CSM-mode write, then runs the sound CPU long enough for a 1023 timer to overflow, and expects the maximum attenuation of 4095 for 0x7F.

For initialisation, chip_initialise probably rebuilds its state each time it is called. A second call should return 0 and change nothing. The test passes ADPCM-A length 16 and checks that adpcm_a_length still equals rom.size().